The headless runner (zorv_run) boots a cartridge and runs a fixed number of frames. It has no way to supply controller input, so every run sees nobody pressing anything. That means runs cannot get past title screens or menus that wait for start, and input-dependent paths cannot be exercised or checked by frame hashes. I want a command-line way to say, from a given frame on, which buttons players 1 and 2 hold, expressed as the raw active-low pad words. The usage text should document the bit for each button.

Today the runner parses the BIOS paths, the cartridge, --frames, repeated --png N=FILE and --wav into Options, then loops calling session::runFrame on the machine. It never touches machine->controllers. So whatever value that member starts with is what the game reads for the whole run, probably the idle state. Nothing on the command line can change it.

The simplest model that fits how the runner already works is a schedule keyed by frame number, like the PNG map: "from frame N on, pads are P1,P2". I'll keep it in a std::map from frame to a std::array<std::uint16_t, 2>. Frames are numbered from 1, matching --png. In the main loop, before each runFrame, I look up done + 1 and, if there is an entry, assign it to machine->controllers. Assigning only at scheduled frames gives the "from frame N on" meaning for free, and the only per-frame cost is one map lookup. I'd rather not invent button names and a parser for them. The hardware reads active-low words, so taking raw hexadecimal words is exact and needs no mapping table. Instead the usage text lists each button's bit: A 8000, B 4000, C 0080, X 0040, Y 0020, Z 0010, start 2000, select 1000, up 0800, down 0400, left 0200, right 0100. It also notes that FFFF means nothing held. I'm assuming controllers is a two-element std::array of 16-bit words so that plain assignment works. That needs a check against the machine's declaration.

Parsing: split at the first '=', then at the first ',' after it. The frame goes through the existing parseCount, and I also reject 0, since frames start at 1. Each word goes through a small hex parser built on strtoul. It rejects empty text, trailing junk, a leading '-' or '+' (strtoul would otherwise accept those silently), an errno overflow, and anything above 0xFFFF. If '=' is missing, the comma search starts at 0. It can still fail or find a comma, but the missing '=' already makes the whole thing fail, so order doesn't matter. A second --pads for the same frame overwrites the first, which is the natural map behaviour. I add the option next to --frames, using the existing value() helper, and add <array> to the includes.

Edge cases: a pad entry beyond --frames is accepted and simply never applied. That matches how an out-of-range --png probably behaves, which needs a look. Entries are applied at the start of the frame, so the frame numbered N already sees the new words. Before the first entry, the machine keeps whatever default it sets at boot.

Nothing else in this file needs to change. The exit codes stay the same: a bad --pads returns false from parseOptions, so it lands in status 1 like any other bad command line. The header comment gets a sentence saying pad words can be set from chosen frames on.

Tests should pin down parsing: "1=FFFF,FFFF" is accepted. Rejected inputs include "0=FFFF,FFFF", "1=FFFF", "1=10000,0", "1=+1,0", "1=-1,0", "1=,0", "=1,2" and trailing junk. The schedule semantics also need a test: a run pressing start at some frame should give different frame hashes from the idle run after that frame, and identical hashes before it. Repeating a run with the same --pads should give the same hashes.